The fuzz harness replays every corpus file through the language, packed and data-file readers, but never through the clipboard block reader. Clipboard data comes from outside the program and may be malformed. It should be exercised the same way. Any block that reads successfully must also write back to identical bytes.

Today each corpus file goes through SprawdzQlm, SprawdzSpakowany and SprawdzDane. Nothing feeds arbitrary bytes to CzytajBlok from editing/schowek.h, even though a clipboard block is input the program does not control. I want a fourth checker, SprawdzSchowek, declared next to the others and called from the replay loop in main, so every corpus file also reaches it.

A crash-only check is weak. So when CzytajBlok accepts the span, I write the block back with ZapiszBlok and compare the QByteArray with the input bytes: first the size, then the bytes, casting the input to char. Any mismatch calls std::abort. This pins down that the format has one byte form per block. If the writer normalizes anything, such as padding or field order, the round trip fails, and I will need to check that the reader rejects non-canonical input. A rejected read simply returns, and an empty input must not trip anything.